When a player leaves a puzzle unfinished, the menu gives no way to pick it up again. The player has to start over, and the unfinished puzzle is lost. The menu should offer to continue that puzzle once, when the player first reaches it. After switching players, the new player's unfinished puzzle should be offered the same way. The ongoing keeping of the game in progress must not interrupt play. If keeping it fails, the player should be told.

Right now PUZZLE::Update runs the Ctrl+Q handling and the mouse effects, then the player selection, then the faq and the rest. UpdateMenu goes straight to the upper panel and the buttons. Nothing looks at a kept puzzle. I want the offer to appear as a question while the menu is showing. UpdateMenu is the natural place to raise it, guarded by a keptOffered flag so it is asked once and not every frame. If OfferKeptPuzzle creates keptQuest, the menu returns early that frame. From then on Update hands control to UpdateKeptQuestion ahead of faq and the menu, the way the other modal questions take over. I put that check after UpdatePlayerSelection, so a player change still wins. In the other file, the player-change path clears keptOffered so the new player gets their own offer.

The game in progress should be kept periodically. TickKeeping runs every frame right after the quit check, so it covers both menu and board. A failure is drawn by RenderKeepingFailure in PostRender, after either branch and before the cursor effects, so it appears over the board and the menu alike. keptQuest is drawn last in PostRenderMenu so it sits on top. The destructor frees keptQuest and keptBoard. Tests should check three things: the offer appears once per player, it appears again after a change of player, and input does not reach the menu while the question is open.